The client's outgoing path does more work than it needs for its most common requests. A connection usually begins the same transaction again and again, with the same bookmarks, database, mode and time-out, yet BEGIN is packed field by field every time. The everyday RUN without parameters and PULL/DISCARD with a small batch size also go through the general packer. Sending goes through a type-erased writer. The bytes on the wire must stay exactly as they are, logged output must be unchanged, and a BEGIN must always reflect its current fields.

Today every request with fields in `outgoing` goes through `begin`, which hands the marker and signature to the packer. The fields are packed next, and then `end` moves the packer's buffer back into the chunker and closes the message. `appendBeginFields` writes the map key by key. `appendRun` packs the text and two maps. `appendPullOrDiscard` writes the `n` map. `end` returns nothing, so a caller cannot tell whether the message encoded. `send` passes a `chunker::Writer`, a `std::function`, so every write goes through an indirect call.

I see three hot requests. BEGIN repeats with identical fields across a connection's transactions. I can keep the last encoded body together with copies of the fields that produced it. When the fields compare equal, I append those bytes whole. For that I need the chunker to append a prepared body as a complete message, and to expose the body of the message just appended. I also need `end` to return whether packing succeeded, so the body is cached only when it is valid. I clear `valid` before packing, so a failed encode never leaves stale bytes in the cache. The cache stores copies and compares the bookmarks vector by value. A session that edits its bookmarks vector in place therefore misses the cache, because the cache cannot alias the session's storage. When a protocol logger is attached, the existing path through `appendBegin` with a built map stays as it is. The cache is bypassed entirely there, so logged output does not change.

For RUN with empty params and empty meta, the bytes are fully determined by the text. They are B3 and the RUN signature, a string header, the text, then A0 A0. I reserve the exact size in the chunker and fill it directly. The header is 0x80+n up to 15 bytes, D0 with one size byte up to 0xFF, and D1 with two size bytes up to 0xFFFF. Anything longer falls back to the packer, which also handles the D2 form. An empty query gets 0x80 and skips the memcpy. For PULL/DISCARD with no qid and n between -16 and 127, `n` fits PackStream's single-byte integer. The cast to uint8_t gives the two's-complement byte, so -1 ("all") becomes 0xFF. That makes six fixed bytes. Larger `n` or a qid stays on the field-by-field path.

Instead of a `std::function`, I make `send` a template in both `chunker` and `outgoing`, so the connection's writer is called directly. That moves `chunker::send` into the header and removes the out-of-line `outgoing::send`. Any other caller that names `chunker::Writer` will need a look, since that alias goes away. I also need to check that `lastBody` is called right after `end` or an append, before `send` writes any chunk headers into the buffer. It probably is, but it has to hold for bodies larger than one chunk.

I considered a more general encoding cache keyed on the whole request. I rejected it because BEGIN is the only request with this much repetition per connection, and comparing five fields costs less than building a key. The RUN and PULL shortcuts avoid the packer only where the output is fixed, so nothing about overflow reporting changes.

Tests should check RUN at each size-header boundary: 1, 15, 16, 255, 256, 65535 and 65536. Each one's wire bytes should be decoded through the chunks, compared against the expected encoding, and read back by the server decoder. A sequence of BEGINs should then vary one field at a time, including in-place bookmark edits, and each message must equal a freshly packed BEGIN. PULL with -1, 127 and 128, and with a qid, belongs in the tests too.